The fast Julia renderer keeps its own copy of the scalar scene's definition: image size, step limit, escape threshold, the blue colour formula and the one-pixel escape loop. Nothing ties the two together, so a change to the scalar scene could make the fast path quietly render different pixels. The benchmark also has a fallback for builds without the scalar scene, where the "scalar" time is just the fast path's one-pixel lanes. That makes the reported speedup meaningless. I want one shared definition of the Julia image, and a benchmark that always times the real renderJulia. The report field naming the scalar source should go away.

Right now the fast path defines Size as 128, MaxSteps as 101 and EscapeMagnitude as 100000 itself. It builds BlueOfStep in a constexpr lambda as the low 8 bits of trunc(255 - n * 20.4f), computed in double and not clamped, so the value wraps from step 13 on. escapePortable repeats the scalar iteration with std::sqrt against the magnitude. All of that is a second copy of what the scalar scene does. I will take the size and step count from scenes/julia.h and have the table call the scalar scene's per-step blue function. escapePortable becomes a one-line call to the scalar escape function. Then the portable lanes are the reference arithmetic and cannot drift from it. Before I rely on this, I need to check that the shared blue function reproduces the wrapping exactly. The escape function also has to return 0 for "never escaped" and the first escaping step otherwise, because the table's index 0 is black.

The shared blue function is probably not constexpr, so BlueOfStep becomes const and is filled during static initialization. It is only read at render time, so that is fine. With std::sqrt no longer used in this file, <cmath> can go. The SSE2/AVX2 code still compares the squared magnitude against 1e10. Its comment should now say "100000 squared" in words, since the local magnitude constant disappears. Its argument that sqrtf(s) > 1e5 holds exactly when s > 1e10 still holds, and that keeps the vector lanes tied to the scalar test.

The benchmark drops its __has_include fallback, which had a private JuliaSweep and moveJuliaConstant, and its own spans. It always includes the scalar scene, the sweep and the warp scenes header, and uses WarpSpanRe and WarpSpanIm for its spans. scalarMs is always renderJulia timed over the sweep, so JuliaTimes loses scalarSource. The JSON loses "scalar_source", and the table line names renderJulia directly. The report test that used scalarSource to exercise string escaping switches to the result's renderer field.

For tests, the key thing to pin down is that every available lane set produces the same image as renderJulia, byte for byte, across sweep constants. That should include constants where pixels escape past step 13, where the blue wraps. The JSON test should check that escaping still works through another quoted field.